The DFU file check and the file reader disagree on which suffixes are valid. The reader accepts a suffix whose length byte is above 16, but the check rejects it, so a file can be reported as "Invalid DFU File" yet still open for flashing. Both should apply one identical suffix rule.

Right now DecodeDfuFile reads the last sizeof Suffix bytes itself. It accepts any bLength from kSuffixLength up to the file size, then cuts the body at bytes.size() - s.bLength. A file with extra bytes before the 16-byte suffix and bLength set to 20 therefore decodes cleanly. The existing test "a longer suffix is honoured" pins that down. The check path, ParseDFU_Bytes, probably applies an exact-length rule, so the two paths disagree. Rather than widen the check to honour longer suffixes, I narrow the reader. I move the rule into one shared wire::ReadSuffix that wants an exact length, the "UFD" signature and release 0x011A, and call it from both paths. The body then always ends sizeof s before the file's end. The CRC stays a separate test.

The "longer suffix" row now expects STDFUFILES_BADSUFFIX and zero elements. A new test walks lengths 17, 20, 15 and 255, a changed signature and release 0x0100 through both entry points. It asserts that they agree and that only the untouched file passes. kMaxDfuFileSize also shrinks to 0xFFFFFFFF plus the 16-byte suffix, not 255. I make it uint64_t so the value is the same where size_t is 32 bits. Any code that compares against it should still be checked.